Item trimming now has a 64-byte mask-based vector path in addition to the plain walk. The existing test only checks the plain walk against the reference for every text and flag combination. It needs to check the vector path against the same reference too, so that the two cannot drift apart.

Today the test takes each text and each of the 16 flag values and computes the expected result with vokl::trimItemsReference. It runs vokl::trimItems on a GuardedOut buffer and checks both the trimmed text and that the guards are intact. A separate trimItemsVector now exists, built on bit masks. It handles quotes, commas, blanks, wide blanks and lead bytes itself, so it can easily disagree with the reference at item edges. It needs exactly the same coverage.

Rather than write a second test, I loop over both paths inside the existing one. I skip the vector pass when vokl::haveVectors() is false, so machines without vector support still run the plain check. Each pass gets a fresh GuardedOut, because both paths trim in place. The guard check matters most for the vector path, since it loads and compresses a whole register at once. I add the path to the failure message. I also include vectors.h to reach the declarations.